When a device merge rewrites many rows, the table model tells attached views about each changed row separately. A merge touching ten thousand rows sends ten thousand change notices, and every view repaints or relayouts for each one. Changed rows that sit next to each other should reach views as a single notice covering the whole run, while rows with an unchanged gap between them stay separate. Views must never hear about a row by a number that an insertion, removal or reset has since made stale. Tests also need a way to force out any pending notices.

Today `RowChanged` emits `dataChanged` straight away for one row, from column 0 to `kColumnCount - 1`, with display, decoration and tooltip roles. Insert, remove and reset pass directly through to the begin/end calls. Nothing is batched, so the cost of a large merge grows with the number of rows for every view. I plan to keep one pending run, `m_changedFirst`..`m_changedLast`. A row equal to `m_changedLast + 1` extends the run. Any other row flushes the current run and starts a new one. I deliberately do not merge into a bounding range: that would report unchanged rows in the gaps, and the new test pins that rows 1–3 and row 5 arrive as two notices.

Timing is the delicate part. A pending run names rows by their current numbers, so it has to go out before `beginInsertRows` or `beginRemoveRows`. I call the flush at the top of both about-to handlers. On reset I simply drop the pending run, because the reset tells views everything again. Otherwise the run goes out on the next event-loop turn via a queued `QMetaObject::invokeMethod`, and `m_flushPosted` makes sure only one such call is queued at a time. When flushing, I clamp the last row to `m_list.RowCount() - 1` and skip the emit if the run is empty, which guards against rows that vanished without a removal notice.

Elsewhere, the header needs the members and a public `FlushPendingChanges` for tests and for code that reads the view. The existing test has to pump events before it counts `dataChanged`. The new test should check that runs split at gaps, that nothing goes out before the event loop turns, and that a pending change is emitted before the next insertion.